When samples are lost on the line, the datalog writer pads the short second with copies of its last sample so that later seconds stay in place. The miniSEED export from the datalog then passes these invented samples off as real data. The export should leave them out as gaps, as the stream does, and keep only real samples.

Today DatalogReader::read turns each file's bytes into values and a source per sample (locked or unlocked). Nothing tells it which samples the writer padded. Those padded samples sit in the file exactly like real ones, and the file has to keep that form so that positions line up with seconds. So the writer has to record the spans in a note file beside each datalog file that has padded seconds, with lines giving the first sample position and a count. The reader then reads that note and builds a per-sample flag in SampleRun. I mark them with a separate filled vector rather than a new SampleSource value, because the lock state still holds for those samples. The vector stays empty when nothing in the run was padded, so the usual case costs nothing.

The note gives positions within the file, and the reader's window starts at first and covers got samples. So I clip each span to that window and map it to run.values.size() at the point the piece starts. Counts are capped so a garbled line cannot run away. The note read is also size-limited. At the end I resize filled to the run's length. The export must break segments at flagged samples, and the purge and the soak test must accept the note names. A test should check that exported samples plus filled samples roughly equal the datalog samples, and that channels with filled samples show at least one gap.